Number fields in damaged files should never turn into a wrong value. The parser today relies on std::from_chars into a long long, and the out-of-range rule stays implicit. I want it explicit and independent of digit count: a field that is not plain digits with an optional sign, or whose value does not fit the target type, even one with a very long run of digits, yields no number.

At present parse_number rejects quoted fields, trims trailing blanks and tabs, drops one leading '+', and hands the rest to std::from_chars into a long long. It then requires the whole text to be consumed and the value to fall within T's limits. Overflow past long long is caught only through from_chars' error code, so the rule behind the comment stays implicit. I plan to walk the characters myself: optional '+', then optional '-', then at least one digit and nothing else. Once the accumulated value reaches kPastAnyT (10^11) I stop adding digits but keep checking that each remaining character is a digit. The value then stays far inside long long, and the existing range check against T rejects it. This holds only if every T used here has a range well below 10^11, so I need to look at the callers. A 64-bit T would wrongly accept capped values.

Edge cases: a bare sign gives no number, and leading zeros stay harmless because the value remains zero. Leading blanks are not skipped by either version, so that needs a look against the comment. The <charconv> include may become unused. Tests should pin T's exact minimum and maximum, one step past each, a very long digit string, a lone "-", and embedded junk after digits.